Popup menus opened from widgets, such as the modulation source assignment menu, are not drawn with the look and feel of the component they open from. That includes their submenus. Menus should match the window they come from, so that a themed window's menus look like the rest of it.

Today showSourceAssignmentMenu builds the menu with createSourceAssignmentMenu and calls showMenuAsync on it directly. It targets the given component and passes a callback guarded by a SafePointer. Nothing ties the menu to the target's look and feel, so the menu probably gets a default look instead of the one the target's window uses. Submenus would miss it too. The same pattern shows up in Knob, ScrubField, MacroRow, RoutingRow, the Editor's compare and preset menus, and the screenshot helper. Setting a look on each menu would be repetitive and easy to forget. So I'm routing all of them through one corvel::widgets::showMenuFrom helper. It takes the source component, the menu, the options and an optional callback.

Here I include MenuFrom.h and pass target as the source. The options, the safe check and the result handling stay exactly as they are. A test should open menus from a component with its own look, including a submenu and the Knob and ScrubField context menus. It should check that the menu windows paint with that look's background colour.